Every TCP exchange pays for two system calls per read, a poll() and then the recv, and on a busy scan that overhead adds up. The exchange should wait for a socket reply in the read itself, while serial ports keep working exactly as they do now. All objects should also enforce one shared, much smaller frame-length limit than today's 1024: the system only passes 13 and 32.

Today SerialLib keeps a bare `fd_` and calls `ExchangeFrame(fd_, false, ...)`, with the bool saying "not a socket". The exchange code waits in poll() before every read on both kinds of link. For sockets I want to leave the descriptor blocking and let recv wait under SO_RCVTIMEO. Setting that option before every read would just swap one extra call for another, so the last timeout set has to live next to the descriptor and be set again only when the remaining wait changes. That per-link state is why the exchange takes a `LinkFd&` rather than an fd and a flag. The serial object therefore holds a `LinkFd port_` in place of `fd_`. SerialOpen stores `{fd, false, -1}`, SerialClose resets the whole struct so nothing stale survives a reopen, and SerialIsOpen and SerialSendReceive test `port_.fd`. The tty path still waits in poll(), so I should check that SerialOpen really leaves the descriptor non-blocking, which the header comment now states.

The 1024 cap in SerialInit becomes the shared `MaxFrameLength` of 64. The exchange probably moves to fixed-size buffers, and TCPLib checks the same constant. Init with 64 must still return Ok and 65 must return BadArgument, and 13 and 32 must keep working. Tests should confirm that a serial exchange still times out, that LinkLost still closes the port, and that reopening after close starts from a clean link.